Sensor drivers write their protocol chatter (error codes, list counts, replies) through plain qDebug. It cannot be filtered, so every run floods the log and sensor traces cannot be turned on or off apart from the rest of the app. It should be switchable like other categorized output.

In PR6xxSCmd::handler the code reports a nonzero status code with an unqualified qDebug stream and prints the spectrum list count with the printf-style qDebug. Both go to the default category. Nothing separates them from UI or calibration output, and a user cannot silence them without silencing everything. The same pattern repeats across the other sensor drivers (CA210, CS2000, CR), so I am routing all of them to one shared sensor category, platform::sensorLog. That gives a single rule to enable or mute instrument traffic. A per-file category would be finer-grained but would scatter the names.

For this file I include the shared logging header and switch both calls to qCDebug with platform::sensorLog. The printf form of qCDebug takes the category first and then the format, so the "%d\n" text and the int(got.size()) argument carry over unchanged. Message wording and control flow stay as they are. errorCode is still set and false is still returned when it is nonzero.

The header declaring sensorLog probably needs a look to confirm its default level and name. The QDebug include stays because other code may still use it. A test could install a message handler, disable the sensor category, feed a reply with a nonzero status, and check that handler returns false and nothing is printed.